The game window has no icon of its own, so the desktop's menu, title bar and task switcher show a generic one. We want the house-at-night picture there. We also want pictures that can be saved as scalable SVG files, which stay sharp at any size, instead of only fixed pixel images.

Today a Surface can only be made as a blank pixel image of a given width and height. Nothing reads a PNG, so an icon image embedded in the program cannot become a Surface to hand to the window. Nothing writes vectors either. I am adding two named constructors to Surface in the header. One builds a Surface from PNG bytes held in memory. The other builds an SVG document surface, tied to a file name, that only a canvas draws on. Both give an invalid Surface on failure: bad size, a file that cannot be created, or bytes that are not a PNG. An empty or null buffer is also refused.

I decode the PNG through cairo's stream reader. Then I paint it into a fresh image in the game's own pixel format, whatever format the file had, so setIcon gets the 0xAARRGGBB layout it expects. The SVG surface keeps no pixels, so callers must not ask it for pixel access. Its file is complete only once the Surface is destroyed, and the header comment says both. The header needs <cstddef> for size_t. The main program declares the embedded icon data and calls setIcon. Tests should cover a valid PNG giving the right width and height, truncated or garbage bytes giving an invalid Surface, and a zero-size SVG being refused.